Worker threads can only be started detached today, so nothing can wait for one to finish. A component that owns its threads, such as a timer scheduler that must stop cleanly and join every thread it started, cannot use them. I want a worker thread with the same stack-size guarantees that its owner can wait for, and that is waited for automatically when it is destroyed.

Right now StartWorkerThread sets up pthread attributes with PTHREAD_CREATE_DETACHED and a stack of at least max(kWorkerStackSize, PTHREAD_STACK_MIN). It moves the body onto the heap, calls pthread_create, throws std::system_error if that fails, and then hands ownership of the body to RunBody. Because the pthread_t is never returned and the thread is detached, no caller can ever join it. I could use std::thread for joinable threads, but that gives up control of the stack size. So I'll move the creation code into a helper in the anonymous namespace, StartThread, which takes the detach state and returns the pthread_t. StartWorkerThread keeps its public behaviour and just passes PTHREAD_CREATE_DETACHED.

The joinable kind becomes a class, TJoinableWorkerThread, that holds a small THandle defined only in the .cpp. That keeps pthread types out of the header, which has to declare the class with its out-of-line destructor. Join has to be idempotent. The scheduler calls Join in Stop, and the destructor then calls it again, so a m_Joined flag skips the second pthread_join. Tests should check that Join returns only after the body has finished, that calling Join twice is harmless, and that destruction alone waits for the body. The scheduler tests exercise the first two indirectly, but not destruction alone, since ~TScheduler always calls Stop, which joins first.